When a workbook whose formulas call IFERROR or AVERAGEIF is saved as .xls, each call is written through an EXTERNNAME of an add-in SUPBOOK. That is not the form LibreOffice writes, nor the form Excel is reported to write. Calls of these newer functions should instead go through hidden "_xlfn." workbook names. Existing kept formulas must keep pointing where they did.

Today buildWorkbookStream builds a FutureFunctionLinks from the kept link records and the sheet count. The encoder asks it for an EXTERNSHEET entry and an EXTERNNAME index, and writes tNameX. That class reuses or appends an add-in SUPBOOK plus an EXTERNSHEET entry, so it needs the sheet count. The reader already accepts the tName form. LibreOffice writes that form, and others report Excel does too. So I'm switching the writer to FutureFunctionNames, built from the kept records only. It appends a hidden NAME "_xlfn.X" after the kept NAME records, and only when the file doesn't already name X. Kept tName numbers count from 1 and the new ones come after them, so kept tokens don't move.

The sheet count is no longer passed. The comment on writeLinkRecords should say the future-function names follow the kept tables. writeSheetCells, CellRecordWriter and FormulaEncoder change type. The encoder test should expect tNameR 0x23 with name 1 and tFuncVarV 255, then decode it back through definedNames.